When a picture is about to be fully overwritten, for example by a JPEG decode, resizing the bitmap still clears the new buffer and copies the old pixels across. For a 24-megapixel picture that is wasted time and a moment of double memory use. Give callers a way to size the bitmap for a full overwrite that skips this work, so large files measure faster.

Today Reallocate builds a fresh QImage, fills it with zero, and then copies the overlapping rows of the old FImage into it. Only after that does the old image go away. That is right for SetSize, where the old pixels must survive. When the next step writes every pixel anyway, as a decoder writing each row into the bitmap probably does, the fill and the copy are pure waste. Both buffers also exist at the same time.

I want a separate entry point that drops FImage and zeroes FWidth and FHeight first, so the old pixels and the new ones never exist together. It then calls Reallocate with a new Clear parameter set to false. The parameter defaults to true, so SetSize and the other setters behave as before. I prefer this to adding a flag on SetSize, because the name then states the contract: the pixels come back uncleared. A same-size call should return early and leave the buffer alone. The zero-size path needs a look so that the early reset still leaves the bitmap in a valid state. A test should check that SetSizeForOverwrite gives the requested size and format, including the colour table for 8-bit pictures. It should also check that SetSize still keeps the old pixels and zeroes the new area.